The solver's status bar and its Hint and Demo commands say too little, and sometimes the wrong thing. A won table still reads "Winnable". A deal that could never be won reads the same as one the player lost along the way. When Demo plays the winning move, the win counts as the player's own. Hint gives nothing unless a winning line is proven.

What is wanted: the bar says "Won", "Finished by Demo" or "Cannot be won" where each applies. A win by Demo is not recorded as completed by the player. Hint offers the solver's best guess when nothing is proven, and at a lost table it offers to find the move that lost the deal. Demo's refusals carry their own "NO DEMO." caption.

Today `tableChanged` and `collect` set `state.shown` straight from `verdictOf(result.verdict)`, so the bar only ever says Winnable, Lost, Undecided or Thinking. `nextMove` refuses unless `state.shown` is Winnable. `hintMove` switches on that verdict and gives a move only in the Winnable case. `explainNoHint` always uses the caption "NO HINT.". It also says "This deal is won." on a Winnable verdict, which shows that a finished table is being reported as merely winnable.

The root cause is that the shown verdict is the solver's verdict and nothing more. Nothing looks at whether the table is actually won. Nothing tells a deal lost from its first table apart from one thrown away later. Nothing records who made the last move. I add `LostFromStart`, `Won` and `FinishedByDemo` to `TableVerdict`, give each a text in `tableVerdictText`, and work out the verdict to show in one function, `shownFor`. It takes the rules, the table and the solver's verdict. A won table becomes Won, or FinishedByDemo if Demo made the move. Anything other than Unwinnable maps as before. An Unwinnable verdict on the deal's `startTable` marks that deal as lost from the start, and I keep its rules so that every later table of the same deal also reads "Cannot be won". I could re-check `isWon` each time `verdict()` is called, but working it out once in `Known::prepareNext` keeps the result with the known table, and `tableChanged` and `collect` can then just copy `k.shown`. Re-solving the start table to learn whether the deal was always lost would cost a search, so I only record it when the first table happens to be solved. Whether `sameRules` tells one deal from another probably needs a look.

Because `shown` can now be Won or LostFromStart, `nextMove` has to test `k.result.verdict` rather than `state.shown`. Otherwise a proven line would stop being offered.

For Demo I keep a small record of the table its last move left. `playDemoMove` sets a `moving` flag around `playMove`. Any `tableChanged` that fires during the move then cannot discard the record, and `demoWon` treats the move in progress as Demo's. Afterwards the record takes the table on the screen. The Known entry may already have been worked out while `valid` was still false, so I recompute its shown verdict once the record is in place. `tableChanged` drops the record as soon as the table or rules differ, so any other action takes the win back for the player. `finishedByDemo` lets the log and score code, which still needs a look, keep Demo's win from counting as completed.

For Hint, `knownResult` hands over the known result and how far along its line the player is. It returns nothing while a card is carried or the screen has moved on. `solve::hintFrom` then gives either the next proven move or a best guess, with a `proven` flag the bar can use to warn about guesses. `hintMove` gains that out parameter, and `explainNoHint` gains `forDemo`. For Hint on a Lost table it asks Yes/No and calls `whereDidItGoWrong` on Yes. Won and FinishedByDemo still say "This deal is won.". Callers in the shell, the menu's new WhereWrong entry and the bar's unproven text have to follow.

Tests should pin down a few things. A deal that Demo finishes stays Started in the log, the bar shows "Finished by Demo", and the status line ends "Never completed.". A player who plays the solver's moves by hand reaches Completed and "Won". The Solver menu lists Hint, Demo and "&Where did it go wrong?". The test's message box answers Yes/No questions with No by default, so the new question does not block.